The expected order of settings keys written on save is spelled out twice, once in the connection-settings unit test and once in the dialog's OK test. Each new group of keys means editing both lists in step. The expected order should live in one place both tests share.

Today the twenty-key list appears verbatim twice: in the ConnectionSettings save test, compared against profile.writes, and in CDlgSettingsTest::okRewritesEveryKeyInOrder. The list is the ten keys every profile has, then maxMasters, then the access keys, then the TLS keys. Whenever a group is appended, both copies have to grow identically, or one test fails against a stale order. The same kind of duplication affects the englishTable dlopen helper, which is copied into several window tests. That helper moves into the shared UI fixture header along with its dlfcn include.

I'm putting the order in the support header under namespace tesmor::test as an inline const vector of std::u16string. That way both the gtest and the Qt test can include it without ODR trouble. A comment records the grouping rule so the next group gets appended after the older ones. Both tests keep asserting exact equality, which still pins down the full order and count. The header will probably need <vector> and <string> if it doesn't already include them; that still needs a look.